The secondary windows (selection, profile card, calculator, profile list) are reached through loose free functions that take the main window and look children up or create them on demand. Callers get no single handle to them. The main window should own one object that holds and hands out these windows, and tests and drivers should reach the windows through it.

Today this driver calls attachSelectionWindow(main) before showing the form. Later it fetches the window with selectionWindow(main) after sending Ctrl+Shift+F. Both helpers come from windowwiring.h. The other tests use the same helpers, and so does the monkey. Some tests even find the window with findChild. Nothing owns the wiring as a single object, so every caller has to rebuild the lookup from the main form.

I'll replace the include with programwindows.h. The driver will construct a ProgramWindows on the main window and leave it parented there, so a bare new is fine and no delete is needed. I'll say that in a comment. The selection window then comes from windows->selection(), after the same key click that shows it, and the exposure wait stays. Other callers move to the same object as well. The monkey takes a ProgramWindows&, and the list driver finds it with findChild. Signal spies in the selection tests now watch the SelectionWindow signals instead of TForm1's. The test should pin down that Ctrl+Shift+F still exposes the same window that selection() returns.